When the program starts in a directory whose name contains characters that have no CP866 equivalent, the files it keeps in the working directory go to the wrong place. These are the settings `.ini` file, the `TEMP` scratch directory and the `.lck` work-directory lock. Their paths are built from a lossy converted name, so they point to a directory that does not exist, or to a different one. They should always land in the real working directory, whatever it is called.

At startup `InitStartupFacts` reads the working directory with `getcwd` and immediately runs it through `FromOsPath`, so `WorkingDirectory` holds the CP866 form. Every file kept beside it is built as `AddBackslash(WorkingDirectory)` plus a name. Those names are the settings file, the scratch `TEMP` directory in `ScratchDirectory`, and the lock name in `WorkDirLockName` when there is no scratch directory. When the OS name does not survive conversion, the rebuilt path no longer names the directory we are in.

`WorkingDirectory` is still useful in CP866 for display, so I keep it. I will separate reading the raw OS bytes from converting them, and record whether the name converts cleanly. That check is probably `OsNameIsRepresentable`, which I still need to confirm does what I expect. A single helper, `InWorkingDirectory`, then gives the absolute path when the name is faithful and a bare relative name otherwise. A relative name resolves against the real current directory in the kernel, so it needs no conversion.

I prefer this over teaching every caller to keep the raw OS path. Callers only ever work with CP866 names. I treat a failed `getcwd`, which leaves an empty string, as unrepresentable too, so the names become relative rather than being glued onto an empty directory. The relative fallback assumes the program never changes directory after startup; that still needs a check. I will route `ScratchDirectory` and `WorkDirLockName` through the helper as well.

A test should start in a directory whose name contains a character outside CP866. It should check that the `.ini` path, `TEMP` and the `.lck` file end up in that directory. A second test should check that an ordinary ASCII directory still yields absolute paths.